The device's boolean parser for configuration text is private to its text-config file. Another module has to keep a hand-maintained copy of the same true/false table, and it carries a FIXME about this. Both copies can drift apart. The device should export one boolean parser that any caller can use.

In this file, ParseBool sits in an anonymous helper area next to Invalid and ReadLine. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, and the matching "0"/"f"/"F"/"FALSE"/"false"/"False" forms as false. Anything else fails with "parsing {quoted}: invalid syntax". Elsewhere, a DeviceBool function duplicates that table and returns an optional, and LookalikeLoss uses it to read RandomTrailers. I'm moving the parser into the device's shared parsing module beside ParseUint and ParseInt, declared in its header with the same accepted texts and error. Then I'm deleting the local definition here so the text-config code probably resolves to the exported awg::device::ParseBool. That namespace and the header include still need a look.

Keeping one table matters more than how the function is shaped. LookalikeLoss can take the Result with value_or(false), so invalid text still counts as "not true". A test should pin every accepted spelling, a few rejected ones such as "yes" or "TRuE", and the exact error text.